The camera beauty worker keeps two slots, and the capture thread refills one while the worker posts from the other. Nothing shows today that the worker never picks a slot the writer is still converting into. If it does, the effect engine gets a frame that is half old and half new, or one that changes while the engine reads it. That means visible tearing on large camera frames pushed back to back. I want a test that shows every post to the engine is one whole camera frame and stays unchanged while the engine holds it, at any relative speed of the two sides.

The existing handler tests check that each camera frame reaches the engine once and converts close to BT.601. No test puts the worker and the writer under pressure on the same buffers. The worker switches between its two slots from one post to the next. The writer, on pushFrame, reuses the buffer of the slot it refills. A switch at the wrong moment would hand the engine a buffer that libyuv is still writing. I still need to read BeautyEffect's slot hand-off to be sure it waits for a finished frame. Either way, the test should be written so it fails if that wait is ever missing.

The engine double is what matters most. A plain compare right after the post depends on timing: it passes whenever the conversion finishes first. So the engine, which I plan to call WholeFrameEngine, does four things. It reads the last byte before anything else, because a conversion writes that byte last. It then copies the whole I420 buffer. Then it blocks until the writer reports one more finished push than it had seen when the post began, or reports that it is done. After that it compares the live buffer with the copy and the saved last byte. A refill that was running when the post began is complete by the time of the compare, so any overlap shows up as a change, however fast either side runs.

I also count a post as torn if its planes are not all one colour's values. The expected Y, U and V for each colour come from libyuv::ABGRToI420 on a tiny 2×2 block of that colour. This gives exact values with no tolerance, which the solid frames allow. I cycle five distinct colours through two slots. A slot refilled two pushes later therefore always gets a different colour, so a torn or changing buffer can never match by accident.

The test uses frames of 1280 by 720 so each conversion takes long enough to leave a real window. The writer thread pushes on the aux channel until the engine has seen at least 24 posts. After each push it calls framePushed, and at the end it calls writerDone. writerDone matters: without it, the last post would wait forever for a push that never comes. The test then expects at least 24 posts, with zero torn and zero unsteady.

One edge case needs checking. The engine blocks inside postFrame, probably while the worker holds engineMutex. If pushFrame also took that lock, the writer could never push and the test would deadlock. I will confirm that pushFrame stays clear of engineMutex. The stats clock moves forward 1000 ms on each call so that any timing logic in the route sees time pass. getProcessTimeMs returns a fixed 1.

The test file needs BeautyEffect.h, and also <algorithm>, <array>, <condition_variable>, <cstdint> and <mutex> for the engine double. In CameraRoute I pass the checking engine and reuse the fixture's merge and engineMutex. Nothing else in the file has to change.